CheckDeletion and CheckFileMove each read the service version a queued row remembered, and each repeats the same steps to do it: parse the row's options and look up "version". Because the code is duplicated, a fix to how that value is read or how a missing value is handled would have to be made twice, and the two copies could drift apart. I want a single place that answers "what version did this side know when the row was queued, if any". The behaviour of both checks, including their log messages, must not change.

Right now CheckDeletion and CheckFileMove both call PeltaJSON::ParseToMap on request.opt, search the resulting XMap for the "version" key, and then use known->second wherever they need the value. They differ in only one place. A deletion row that has a version key with an empty value still goes on to CompareWithService, and its log writes "none" in place of the empty value. A move row is sent as-is when the key is missing or when its value is empty. Each function reaches into the map iterator directly.

I plan to add a file-local helper in the anonymous namespace. It takes the request, parses its opt, and returns std::optional<QString>: nullopt when the key is absent, otherwise the stored string, which may be empty. Returning the raw XMap iterator would not work, because it would dangle once the map it points into is destroyed. A QString with a sentinel would merge "no key" and "empty value", and CheckDeletion needs those kept separate. The optional keeps the three states apart, so each caller keeps its own policy: CheckDeletion tests only !known, and CheckFileMove tests !known || known->isEmpty(). This needs <optional> included. The helper goes next to kRoot, before anything that uses it.

The remaining edits are mechanical. known->second becomes *known in the CompareWithService calls and in the log strings, and known->second.isEmpty() becomes known->isEmpty() in the deletion log. I need to make sure the deletion path still passes an empty string through to CompareWithService, as it does today, and does not start treating it as missing.

Tests should cover the behaviour that must stay the same. For deletions, a row with no "version" key returns Send. A row with an empty version still goes to the service comparison, and if it is dropped, the log says "none". For moves, both a missing key and an empty value return Send without asking the service, and a non-empty version reaches CompareWithService with request.path2. A case where opt cannot be parsed would also help: whatever ParseToMap returns for it, probably an empty map, should come out as nullopt.